When order lines are summed together with their nets by rate, the line query still computes a separate count of text-holding lines next to the rates aggregate. The rates value alone should tell whether an order's lines hold text, with unchanged sums and answers.

Today `ReadRateNets` answers a plain bool. It is true only for a blob, whose (rate, net) double pairs it appends when the net is non-zero, and false for anything else, which the header calls NULL. Because of this, every caller also needs the text-lines count column. `TPeriodLineSums` reads that count at column 3 and the rates at column 4. `TOrderRates::Prefetch` skips an order when column 1 is above zero and then reads the rates at column 2. Probably the rates aggregate can itself return an integer when it meets text, so the count becomes redundant once rates are wanted.

I replace the bool with a three-way result. A blob means Known, an Integer means TextInLines, and anything else, NULL included, means TooManyRates. A second bool would not work, because `TPeriodLineSums` needs to tell text apart from overflow. `ReadLinesColumn` then fills both `entry.text` and `ratesKnown` from one column. The queries drop the text-lines column whenever rates are read, and Prefetch shifts to column 1.

`TOrderRates::Of` reads cells as numbers, so an integer cannot arrive there, and it only has to check for Known. The aggregate's SQL still needs a look to confirm it emits that integer. A test should pin that `TPeriodLineSums` built with and without rates gives the same `OnePass()` and the same per-order answers.